The code that stops every in-progress run and waits for it to finish sits as a static on the query thread class. Session-level code such as Workspace's destructor therefore has to depend on the query layer just to shut runs down. That waiting should belong to the session layer instead, and the test teardown should use it the same way the workspace does.

Today the test fixture's TearDown calls TQueryThread::abandonAllAndWait with a 30-second QDeadlineTimer before deleting the open query windows. Workspace's destructor makes the same call for a reason its comment gives: a run keeps its window's database, which lives on Session1, until the run ends. That call drags UQueryThread.h into Workspace, so a session object reaches up into the query layer only to drain runs. I'm moving that wait into a session-level free function, abandonRunsAndWait, declared in session/RunsInProgress.h. Workspace then includes that header and no longer needs UQueryThread.h.

The test keeps the UQueryThread include, probably for other uses in the file, and adds the new header. Its EXPECT_TRUE on a 30-second deadline stays the same. The new function has to keep the old behaviour: it abandons every run, waits until the deadline, and returns whether they all finished. That includes the case with no runs at all. The query thread probably still needs a way to register its runs with the new tracker, and that wiring needs a look. The teardown test should confirm that the wait returns true and that the windows are deleted afterwards without problems.